The make command should be able to send the finished wallpaper picture straight to standard output (with `--out -`) or to a device, for example to pipe it into another program. Today `--out` only takes a local file path. A stream is not a wallpaper file, so it must not be recorded or cleaned up later. Asking to set it as the desktop background should fail with a clear message.

Right now MakeAndSet turns the `--out` value into an absolute file path with PathArgument and goes on to treat it as a wallpaper file. According to its header comment, the stored-settings path records the result in config.ini and may delete old wallpapers. None of that fits standard output or a device. I plan a small OutputArgument helper that maps "-" to /dev/stdout and otherwise defers to PathArgument. Then, if IsDeviceName says the target is a stream, MakeAndSet calls WriteStoredWallpaper with a MeasuringFont and returns early. It reports any failure as a RunError with the same kMakeFailed prefix the other failures use. I'd rather branch here than teach MakeStoredWallpaper about streams, because that function's contract is about files it owns.

Combining `--set` with a stream output can never work. So RunMake rejects it with kSetNeedsFile as an ArgumentError before StartQt, which fails fast without starting Qt or touching the settings folder. Tests should pin down three things. First, `--out -` emits a picture on stdout and leaves config.ini untouched. Second, `--out - --set` fails with the new message. Third, an off-picture box still reports a make failure rather than writing anything.